Response headers are read with no size cap. A server that keeps sending header lines can grow memory without end, or leave a truncated or empty answer that gives no reason. Redirect limits also disagree between the two fetch paths. The WinInet path lets curl follow up to 30 redirects and then applies its own "301 Moved" rule ten more times, while the WinHttp path uses 10. A header block that is too large should fail with an error that names the limit. A redirect chain should stop at ten requests in all on both paths, return the last redirect answer as it stands, and say why it stopped.

Today `TransferLimits` caps only the body. In the other file, `OnHeader` appends every header line to `header_lines` and clears them only when a status line starts. A header block that never ends therefore fills memory. I will add a per-response header cap next to `max_body_bytes`, defaulting to 256 KiB. Its byte count resets at each "HTTP/" line, so headers from a followed redirect or a "100 Continue" do not count against the final response. When the cap is passed, the callback returns 0, which ends the transfer. A `headers_too_large` flag then lets `TransferError` name the limit, and both the body and the header lines are dropped so a half answer is never kept.

For redirects I want one constant, `kMaxRedirects` = 10, to count requests across the whole chain. It replaces the WinInet-only `kMaxPermanentRedirects`. `TransferResult` needs `redirects`, taken from curl's redirect count, so `FetchOnce` can subtract this request and the hops curl followed from what remains and pass `requests_left - 1` to CURLOPT_MAXREDIRS. WinHttp also gets `kMaxRedirects - 1`. Tests should check that a loop of 301 answers is asked exactly ten times, returns the last answer, and sets the error "the redirects went on past 10 requests". A test for oversized headers is probably worth adding too.